The command-line tool can create, edit and show pager files, but it cannot talk to a pager. The read and write actions the window offers have no command-line equivalent, and there is no way to exercise them without real hardware. I want read and write commands that pick a port with --port (usb, lpt1 or lpt2) and can use a simulated pager with --simulate. Writing should handle a batch through --count, with a prompt per pager and a stepped capcode. Exit statuses must be reliable: 1 when the pager work fails, 2 for misuse.

The test fixture's `run` helper starts the CLI through `std::system` with stdout and stderr sent to files in the temporary directory and stdin taken from /dev/null. The existing tests cover only file commands such as new, show and the `--revision` layout, so no command has ever needed input. A batch write does need it: after the first pager it asks the user to connect the next one and press Enter. To test that, the helper has to be able to supply stdin.

I'll give `run` an optional input string that defaults to empty. The helper writes that string to a "stdin" file next to the output files and redirects it into the command. An empty file gives the same immediate end-of-file as /dev/null, so the existing tests keep the behaviour they have today. I could build an echo pipeline in the shell instead, but that raises quoting problems for arbitrary input, and a file keeps the command line as plain as it is now. Capturing both streams with popen would also be more work for no gain.

The harder problem sits outside the tests. Menu commands return void, so the CLI has no way to know whether a read or a verify worked. I'll make `Command` return a bool. Read and write pass on the workflow result, open and save pass on their own results, the other commands are wrapped to always succeed, and `menuCommand` combines that result with `runGuarded`. The CLI session also treats any message box raised during a command as a failure, by comparing the host's message count before and after. Port choice belongs in the session: lpt1 and lpt2 go through the existing menu commands, and otherwise the USB HID link starts. An explicit `--port usb` with no programmer in use is an error. A bad simulate spec (the setup throws `std::invalid_argument`) becomes a usage error.

The tests should pin down several things. A simulated USB write of two pagers logs "USB port is ready.", prompts with "Connect pager 2 of 2 and press Enter", and logs "Verify OK !" at least twice; I check that last point by comparing `find` against `rfind`. Reading the simulated pager back must give the stepped capcode, 2004001 for address1 with `autoinc1=1`, and the padded hellomsg2 set in the source file. A simulated pager with no file path behind it should still accept a write.

For failures: with `--count 3` and no Enter, the run exits 1, but only after the first pager verified, so the write stops at the first failure and does not abort up front. An lpt simulation reports its adapter description, never mentions USB, and still verifies. Missing real hardware must fail cleanly. `--port usb` reports that no USB programmer is attached. `--port lpt2` names /dev/parport1 and logs "Device not exist, please check the connection.", and no output file appears.

Misuse must exit 2 rather than 1. That covers an unknown simulate kind, an unsupported port name like com1, and `--simulate` combined with a command that doesn't touch a pager, such as show. How `Options::usesPager` and the option parser reject these still needs a look when I wire them up, because the tests rely on them being usage errors and not runtime failures.